When several presets are selected in the preset picker and the query for their comments fails, the failure is hidden. The comment box then shows an empty comment, as though every selected preset shared a blank comment. That is misleading, and anyone who saves the field could clear real comments. A comment that cannot be read should count as not shared, so the box shows its "mixed" placeholder. The failure should also be logged like other picker read failures, so there is a trace of it.

Today `PresetPicker::presetsSelectionChanged` calls `SelectSharedComment` on the selected ids. If that call returns false, it sets `sharedComment` to an empty string and passes it to `infoComponent->showPresets`. So a database error looks the same as "all these presets share an empty comment", and nothing is logged. An empty optional already means "not shared", and the properties panel shows that as the "mixed" placeholder. A failed read should leave the optional empty instead of filling it.

There are two separate situations. With no presets file open (`GetDb().Handle == nullptr`) there really is no comment, so I keep the empty-string behaviour for that case and check for it first. With a handle open, a false return is a real failure: I leave `sharedComment` unset and report it through the picker's shared read-failure logger with the caller name and the query name. That keeps the message format the same as the other picker read failures. This needs the picker read-failure header included. I don't want to treat the no-handle case as an error, because it would log on every selection change when no file is open.

The test needs a selection that has a common comment first, so I know the panel changed state. Then I make the query fail in a way the fixture can undo: a temp view named Presets that has no comment column hides the main table. After reselecting, I expect exactly one new error that starts with "In 'PresetPicker::presetsSelectionChanged' 'SelectSharedComment' failed with the following error: ". I also expect no `commonComment`, empty editor text, and the "mixed" placeholder. At the end I drop the view.